The Import page shows, for every source, how many new objects and how many folders it holds, and it asks on each repaint. Today those figures come from counting the source's objects every time, which gets slow on a card or folder with thousands of files. The source should instead carry its new-object and folder counts, and they must stay exactly right as a scan starts, listings are replaced and objects change state. A raw with its JPEG should count as one new object. Separately, I need a way to ask whether a photo already holds an original or original preview under a given camera filename.

Today `import_sources` keeps only `objects`, which `dbImportReplaceListing` recounts after writing a batch. The page has to find the new and folder figures itself, and it does so with a count over `import_objects` on every repaint. With 10,000 objects in a source that cost repeats on every paint. A schema step adds `new_objects` and `folders` to `import_sources` and backfills them. The store is what changes objects, so it should keep those two columns true in the same transaction that changes the objects. That way the page only reads a row.

There are three places where the counts can change. When `dbImportSourceScanning` restarts a source through the upsert, it already zeroes `objects`, and it should zero `new_objects` and `folders` as well, so a new reading starts from nothing. `dbImportReplaceListing` already runs a full recount of `objects` per source. I'll extend that same UPDATE to count objects with an empty `pair_key` and state 'new', plus the distinct folders. A full recount is fine there because the listing is being rewritten anyway. The pair rule is that the JPEG carries the raw's key in `pair_key`, so only the raw, with an empty `pair_key`, counts.

`dbImportObjectSetState` is the hot path during an import. It runs once per object, so a full recount there would bring back the same cost the page had. Instead I'll adjust `new_objects` by a delta. I subtract 1 if the object currently has an empty `pair_key` and state 'new', and add 1 if it has an empty `pair_key` and the incoming state is 'new'. This has to run before the object's row is updated, or the old state is gone. It also has to carry the listing raise that `raiseListing` did, so the object's `changed` mark still reads the raised listing. So here I'll do the raise inline instead of calling `raiseListing`. Whether `raiseListing` is still used elsewhere needs a look. The edge cases fall out naturally. A key that doesn't exist makes both subqueries 0. A move from 'new' to 'new' nets to zero. A paired JPEG never moves the count. Folders don't change on a state change, so that column is left alone.

The other option is triggers on `import_objects`. I'd rather keep the bookkeeping in the store's own statements beside the writes it follows. There it is visible and it shares their transaction, and the import path stays a lookup by source and key, which is probably served by the key's index.

Separately, I'll add `dbPhotoHasFileNamed`. It asks `renditions` whether a photo has a rendition of kind 'original' or 'original-preview' with the given `camera_filename`. It is shaped like `dbPhotoHasOriginal` and returns nullopt on a failed read. It is probably for matching import objects against the library.

The test should walk a source through every kind of change: a scan start, a partial listing, the rest, a reconciled listing with a pair, an import, and state changes to and from 'new'. After each step it should compare the stored `objects|new_objects|folders` with a direct count over `import_objects`. The pair case especially should show as one new object.